The integration-adjust outcome is a bare int today, so a failing test assertion prints only a number like 2, and the reader has to look up what it means. The outcomes should be a proper typed set whose test failures print the outcome's name together with its number. Adjust and its helpers should return that type instead of int.

CIntegAdjustControl gives Adjust's outcomes as three static constexpr ints (kAdjusted, kNotReachable, kNoLine), and Adjust, RaiseUntilSaturated, RaiseUntilLevel and Finish all return int. Because of that, GoogleTest prints a mismatch as a raw number. I am turning the constants into an enum AdjustResult with a fixed std::int32_t base, so the values stay 0, 1 and 2. The four functions will return that type. I am also adding a name function and a PrintTo overload next to the class, so GoogleTest finds the printer by argument-dependent lookup. I prefer this to a plain formatting helper that each test would have to call, because any EXPECT_EQ on a result then prints readably with no extra work.

The name function has to cope with a value outside the enumerators, since a static_cast can produce one, and it should return "?" for it. The test should pin down that kNoLine prints as "kNoLine (2)" and that 7 gives "?". Callers that store or compare the result as int probably still compile, but they need a look. The test's include path also moves under support/.